Per-sample carrier phase computation in the channel decoding loop is slow, because it calls the scalar arctangent-based `carrierPhase` for every frame that has a carrier. It should be faster, and the phases must stay bit-identical to the straightforward decoder so that the output does not change.

The loop in decodeChannelFramesWith checks carrierPresent on each filtered I/Q pair and, when a carrier is there, calls carrierPhase(fI, fQ). That call does a float arctangent and scales by 32768/pi. It is the expensive scalar step between the vectorised filterInput and filterPhaseSteps kernels. I want a carrierPhases kernel in ChannelKernels that computes a whole chunk four at a time into a new phase buffer in ChunkSignals. A fast arctangent can't promise the exact float rounding in every case. So where the double-precision result lies too close to a float rounding boundary, or both components are zero, the kernel writes kPhaseUnsure (INT32_MIN, which a real phase never reaches) and the loop falls back to carrierPhase.

The kernel fills lanes up to count rounded up to 4. The phase buffer is kChunkFrames long, so that probably needs to stay a multiple of 4. Lanes with no carrier are computed but ignored, so lastPhase holding still works as before. The kernel has to be wired into every ChannelKernels variant. A test should compare carrierPhases with carrierPhase over many inputs, including zeros, the axes, octant boundaries and extreme magnitudes. For each input it should accept only an exact match or kPhaseUnsure.